The 2D renderer and the font code do their vector math with their own small two-component type, and each file carries its own helpers for it: a midpoint and a difference in the renderer, an add and a scale in the text layout. Callers that already hold the engine's common 2D vector have to convert at the boundary, and the repeated helpers make the geometry harder to read and easy to get subtly wrong. The 2D drawing and text APIs should take and return the engine's shared 2D vector type, with identical drawing and layout results.

Right now C2DRenderer takes SVec2 everywhere: AddLine, the AddRect family, the textured rectangle calls, the text calls and RectCorners. An anonymous namespace holds Middle and Difference. The rectangle entry points turn a top-left and bottom-right pair into a center and size: Middle gives the center and Difference(topLeft, bottomRight) gives the size as b minus a. The font layout has the same pattern with its own Add and Mul, and builds every glyph quad through nested calls such as Add(Add(pen, Mul(f, ...)), Mul(d, ...)).

The issue is that SVec2 is a bare struct with no operators, so each file writes the arithmetic it needs by hand. I want the 2D code to use SVector2, the shared vector type with operator+, operator- and scalar operator*. With those operators most of the helpers can go. Difference becomes bottomRight - topLeft. In Layout, Add and Mul become expressions like p + d * (L * scale.y) and pen + f * (g->advance * scale.x). I am keeping Middle as a local helper. Writing the midpoint as a sum and then a scale would be no clearer, and Middle divides each component by two, so keeping it leaves the center values exactly as they are now.

Order and grouping matter here. Difference(a, b) returned b - a, so the new expression must be bottomRight - topLeft and not the other way round. A rectangle given with its corners swapped should still produce a negative size, just as it does today. In Layout, Add(Add(o, X), Y) evaluates in the same order as the left-associative o + X + Y. I put parentheses around the scalar products, for example f * (-size.x / 2), so each scalar is computed before it multiplies the vector, as Mul did. f * -size.x parses as f times the negated scalar, which is what the old code did. Glyph corners and edges should therefore come out bit-for-bit the same. The 1.5 minimum on edgeU and edgeV is untouched.

Other pieces have to move with this. The renderer header's declarations switch to SVector2. That header currently includes Math.h and will include Color.h instead, so I need to check that SColor and SVector2 are still reachable from whatever the header includes after that swap. CFont's MeasureText and LayoutText wrappers change type as well. The free MeasureText and LayoutText functions they forward to need to match. SGlyphQuad's corner, edgeU and edgeV probably need to become SVector2 too, because they are assigned from vector expressions. RectCorners writes SVector2 out[4], so whatever consumes those corners must be updated. Other callers that pass SVec2 into these APIs need a search. Callers that pass brace-initialized values such as {1, 1} or {0, 0} should keep compiling as long as SVector2 stays an aggregate-style type, which is worth confirming.

I am not adding conversion overloads that accept both types. That would keep two vector types alive in the same API surface, which is the duplication this work is meant to remove. The payload structs S2DLine, S2DRect and S2DText still copy .x and .y into plain float arrays. The recorded command buffer layout therefore does not change, and the backend side needs no work.

Tests should pin the observable numbers. AddRect and AddRectBlend with known corners should record the same center and size as before. Reversed corners should give a negative size. AddTexturedRect should still add a texture ref when it records. RectCorners at 0 and 90 degrees should return the expected four points. Text layout should be checked for each alignment case, for a newline resetting the pen to the next line, and for a thin glyph hitting the 1.5 minimum. Each of those should produce the same quads as the old arithmetic.